The end-to-end tests' UDP peer does its own raw socket work: it creates, binds and times out a socket, sends to 127.0.0.2, and parses out-of-band replies by hand. The project already has a shared UDP test helper, so this duplicates it and can drift from it. The e2e peer should use the shared helper for sending and receiving. What callers see must not change: send to the engine at 127.0.0.2 on the given port, wait about 100 ms for a reply, get the text of an out-of-band reply or a whole datagram, and get an empty result when nothing arrives.

The e2e Peer class opens a datagram socket in its constructor and binds it to INADDR_LOOPBACK at a port the system picks. It sets SO_RCVTIMEO to 100000 µs and closes the socket in its destructor. send() builds a sockaddr_in for 127.0.0.2 and calls sendto without checking the result. receiveText() reads into a 1500-byte buffer and rejects anything of 16 bytes or less, or whose first byte is not 0x1E. Otherwise it takes the NUL-bounded text after the 16-byte header. receive() returns the raw bytes or an empty vector. All of this repeats what hm_test::UdpPeer in tests/support/udp_peer.h is for, and it keeps the POSIX socket headers in this e2e header.

I will make Peer a thin wrapper that holds a hm_test::UdpPeer member. send() forwards to Send("127.0.0.2", port, d). receiveText() forwards to ReceiveText with a wait. receive() calls Receive, which returns a std::string, and copies that into a std::vector<uint8_t>. The 100 ms timeout becomes a named constant, PEER_WAIT_MSEC, passed on every receive call instead of living in a socket option. The constructor, destructor and fd_ go away, and so do the arpa/netinet/sys/socket/unistd includes. The public interface (send, receiveText, receive) stays the same, so the tests that call it should need no edits. I keep the wrapper rather than replacing Peer at every call site so that the engine address and the wait stay in one place. I also update the class comment: the engine binds every interface, so 127.0.0.2 reaches it.

Some things need a look in udp_peer.h. The old code stops at the first NUL after the header and returns "" for short or non-0x1E packets, and ReceiveText has to behave the same way. Receive must return an empty string on timeout. The local bind address may be 127.0.0.1 or any loop-back address, and it has to be one the engine can answer to. The header keeps <cstring> and <cstdint>, which Datagram and OutOfBand probably still use.

The existing e2e tests should pin the behaviour down: an out-of-band query must still return the expected text, and a silent engine must still give "" and an empty vector within about the 100 ms wait, not hang.